Single-channel T2 models, and likewise the T6 family, are recognised by comparing against hard-coded lists of model codes, and those lists are repeated in several device settings windows. When a model variant is added or reclassified, every copy has to be edited by hand, and any copy that is missed makes that window behave wrongly. The wanted outcome is one place that decides which family a model code belongs to, used the same way by all of these windows.

In the device settings window, the constructor makes ParamSensgroupBox non-checkable only when command.modelCode equals ModelT2 or ModelT2Classic. The comment says why: a single-channel device cannot switch its channel off here. The second settings window repeats the same two-code check. The fourth repeats it in showKind and also has its own t6Family list of ModelT6, ModelT6B and ModelT6Mini. Every copy is a closed list, so a new T2 variant would quietly get a checkable box.

The fix is to call traitsOf(model).group and compare it with ModelGroup::T2 or ModelGroup::T6, with modeltraits.h included. I prefer this to a shared isT2 helper because one traits table can carry the other families too, and t6Family needs that as well. The table must put exactly ModelT2 and ModelT2Classic in T2, and exactly the three T6 codes in T6, so behaviour stays the same. I still need to check how traitsOf treats an unknown code. It should probably return a neutral group that matches neither family. A table-driven test should pin down the group for every known code, and also check that an unknown code falls into neither T2 nor T6.